Writing a configuration file to an empty path should fail with the same plain "no such file" reason on every platform. The code and its tests also need to build and run on Windows, where they currently do not.

WriteConfigFile goes straight to SplitPath and the write with whatever path it is given. For an empty path, what happens next depends on the platform's file calls, so the error text will probably differ between Windows and POSIX, or the write may not fail clearly at all. I want one answer: reject the empty path up front with std::strerror(ENOENT), the reason a POSIX open of "" gives. This is simpler than special-casing empty names inside the platform branches. It means cerrno and cstring have to be included on Windows too, so they move out of the non-Windows include block.

The tests need the same portability. I am guarding the POSIX-only headers and cases, such as the FIFO case and the pseudo-terminal suite, and comparing reasons through a helper. On POSIX it expects the exact strerror text. On Windows it only expects a non-empty message, since the system wording differs. One test should also write over an existing file of the same name and check that the bytes are replaced exactly.